The speed option buttons are built from a hand-written list whose order is tied to the speed table and to the index of the "Normal" button only by a comment. If someone reorders or adds a button or a speed, nothing catches the mismatch, and the wrong speed or default could be selected without anyone noticing. The build should fail if the buttons and speeds fall out of step, or if the default index no longer points at "Normal".

Right now makeOptions fills group->buttons with five literal entries. Each one repeats kButtonLeft and kButtonHeight, and only the comment "Top to bottom as they stand in the window" explains the ordering. Elsewhere the code probably maps a button's position to kSpeeds and treats kNormalSpeedButton as the default. Whether those really line up still needs a look, because the literal list can't be checked at compile time. It lives inside a runtime initializer of platform buttons that hold owning strings.

I want the per-button data (name, caption, top, width, tab index) in a constexpr std::array, so I can static_assert over it. One assert checks that its size equals kSpeeds.size(). Another checks that the entry at kNormalSpeedButton has the caption "Normal". The caption has to be a std::string_view so the comparison is constexpr, which means I convert it with std::string when pushing into the buttons, and I add the headers that needs. The shared left and height stay as constants and are applied in the loop. I'm not making the platform button type constexpr because it probably owns strings and belongs to other code. kSpeeds and kNormalSpeedButton must be visible at this point in the file, which I still need to confirm. A test should check that the resulting group has five buttons in the same order, with the same names, captions, geometry and tab indices as before. In particular, "opt5"/"Very Slow" comes first with tab index 5, and "Normal" has width 855.